When a pile-groups section is written for one analysis dimension and the options say the other, the error the user gets points away from the cause. A plane group read in space fails in its first group with "a real is not an integer". A group in space read in the plane reads on quietly and fails sections later on an unrelated check. The fault should still be reported as read, followed by a hint that asks whether NDIMEN (options, item 2) is right. The hint should spell out the record layout a pile group has in each dimension.

Today read_pile_groups branches on NDIMEN. In three dimensions it reads NPIL3D groups of ten integers, then seven and seven reals. In two dimensions it reads NPIL2D groups of seven integers, then five and four reals, and then checks the rotational spring head. Nothing ties a fault back to NDIMEN. A plane file read in space fails on its first group's integer record when it meets '0.0' as item 8. That message is correct but gives no clue.

The reverse case is worse. In the plane each record takes only the leading items, so a group in space leaves numbers over on every line and nothing fails there. The error surfaces later, for example as "PILE PROPERTY = 1 REFERS TO NOTHING DEFINED". I'll install an on_fault hint on the section that returns one fixed string. It names NDIMEN's current value and both layouts, so any read fault in the section carries it.

For the plane I also arm on_leftover with that string, but only for the first group's integer record. Extra integers there are the strongest sign of ten-integer groups. I clear it right after, so later records and groups keep their normal leftover handling.

I want the hint on a second line, with the original message kept unchanged. The tests should pin both directions. A 2D group read with NDIMEN 3 should fail at line 18, item 8, with "IS NDIMEN = 3" plus the layouts. A 3D group read with NDIMEN 2 should give the later property error, with "IS NDIMEN = 2" in INPHNT.